The test HTTP server answers every request the moment its request head arrives. Because of that, a test cannot hold the client at the point where a request is already in flight, for example to cancel a load, start a second request, or tear things down before the reply arrives. We need a way for a test to mark a target as delayed and to let its answer go out when the test decides. Connections that close or outlive the server while they wait must not cause crashes.

Today onReadyRead collects data until the request head is complete, records it in m_requests, and takes the target from the request line. It then looks up m_responses, falling back to a 404, writes the reply and calls disconnectFromHost, all in the same step. Nothing can sit between "request received" and "reply sent". That gap is exactly what tests of in-flight behaviour need.

I'm moving the write-and-close part into its own answer helper. onReadyRead then either calls it directly or parks the socket in a per-target list in m_held. A test first marks a target as held and later calls release. Release takes that target's list out of m_held, so later requests for the target are answered at once. It then answers only the sockets that are still in ConnectedState. Keying m_held by the exact target bytes fits how m_responses is already looked up. I prefer this to something like a delay timer because the test controls the order of events exactly.

There are edge cases. A client may drop the connection while it is held. The disconnected handler already removes the socket from m_pending and deletes it later, so it must also remove the socket from every held list, or release would touch a dangling pointer. The connection lambdas use this as context, but the server can be destroyed while a socket still lives on as a child of m_server and emits disconnected during teardown. The destructor therefore disconnects those sockets from this first. A test should check three things: a held request gets no reply before release and the correct one after it; a held client that aborts does not break release; and destroying the server with held connections is clean.